Take-outs, bring-backs and server-row writes that were cut off in client/server work are never settled at start-up. The recovery runs before the login, always in stand-alone mode, so server rows keep stale take-out marks and work files stay behind. After a client/server login, this work should be settled before anything reads those rows.

Today `RecoverRestores` settles server row intents only when `ConnectMode != cmStandAlone`. It runs before the login, when the mode is always stand-alone, so that branch never fires. `settleTakeOuts` is called there against whatever system database `RecoverRestores` opened, not the server's. I'll add a step that runs after the login once the mode is known. In stand-alone it returns at once. Otherwise it takes `TSystemDatabaseHold` and connects to the server's system database via `DatabaseName(SysDef.HostName, SysDef.SysDir, SysDbFileName)`. If that connection fails, it logs through `logPassedOver` and gives up rather than failing the login.

Both settlements go into one `settleServerRows` helper so the two call sites cannot drift. `RecoverRestores` now calls it inside its mode check, which means take-outs there are no longer settled in stand-alone. I still need to check where the login code should call the new step. Tests should kill a take-out or bring-back child, log in to client/server work using server settings in the ini, and then check the row's mark and that the work file is gone.